The two places that start the busy dialog while reading a slide deck or adding a picture build its request by listing every field in order, including empty placeholders. This breaks or silently misassigns whenever the request's fields change. The callers should set only the title and text they mean. The view tests should also cover a picture that fails to load.

Right now `add_image` and `open_deck` build a `BusyRequest` with positional braces: title, text, then two empty `{}` placeholders. That ties both call sites to the struct's exact field order and count. If a field is added or the order changes, these calls either stop compiling or quietly fill the wrong member. I'll declare a default request and assign `request.title` and `request.text` by name. The remaining fields keep their defaults, and `open_deck` can still attach its cancel hook afterwards. Aggregate init with designated initializers would also read well, but it still depends on declaration order, so plain assignment is the more robust choice.

In the test fixture, the busy handler records `request.text`. I'll store it as `std::string` via `toStdString()`, probably so failures print readably. I'll also add a case that picks a file named `.png` that is not a picture. The test should pin that the busy dialog still runs with snapshots held, that a message starting "Could not add the image." is shown, and that the slide's existing image data is left unchanged.